Quarnel always speaks English, both in the command-line output (--help, --version, --check) and in the windowed application, even on a desktop set to another language. Both paths should follow the user's desktop language wherever a translation exists, so non-English users get a localized program.

Right now main builds a QCoreApplication named commandLineOnly for the display-free options, parses the arguments with quarnel::CommandLine, and returns early for those cases. Otherwise it calls startWindowed and goes on to set the application name and present to the desktop. No translator is loaded on either path, so every tr() string falls back to the source English. Translators have to be installed on an application object that exists, and there are two such objects in sequence. So I need one shared helper that I call twice. I call it right after commandLineOnly is created, before the CommandLine help text is built, and again right after the windowed app is confirmed non-null, before any window appears. Doing it only once would leave one path untranslated.

The helper goes into a new program_translations header. It probably picks up the system locale and loads both the Qt base catalogs and the program's own, and it must quietly fall back to English when a catalog is missing. A test should check that installing under a locale with no catalog still leaves the English strings intact, and that an available catalog changes the help text. The build files and the translation resources also need updating.